The file indexer is paused and resumed through one shared switch, so one caller's resume can undo another's pause. The pointer's pause over the scope bar can also stall a job running behind a modal dialog. Stopping the indexer should combine safely between callers, and a plain window move should not stop indexing.

Two view commands here wrap their work in a scoped index_pause on the active file: the one that reads file->file.window(first, last) against settings.max_loading_lines, and the one that reads read_window_numbers(). MoveWindow, ChangeParser and the scope-bar release handler do the same kind of pause and resume. The trouble is that pause and resume act on a single state. If a command resumes while the timer still means to hold the thread because the pointer is over the bar, the thread runs anyway. I am replacing that with counted index_hold objects taken from the indexer, so each holder lets go only of its own hold.

In this file that means dropping the index_pause guards and the shell/index_pause.h include. I expect window reads to be fine beside a running indexer, but I still need to check that window() and read_window_numbers() really are. Tests should pin down that two holds show holds() == 2 and that releasing one leaves the thread waiting. They should also check that a search with the top of the file unindexed still finishes once the test's own hold ends while the modal job dialog runs.